In classic CL data a spindle record often comes before the tool record it belongs to, or a toolpath has several spindle records in a row. Today the reader loses that information. The first toolpath gets no spindle speed, tip radius or M-code when its spindle record precedes the tool record. A later toolpath gets none when its spindle change sits between the previous toolpath's points and its own tool record. Each classic toolpath should take the speed, tip radius and spindle code in force at its first point. A spindle record after that point should not count. Post-processed output depends on these values.

Today read_spindle_record does two separate jobs, and each depends on where the record falls. For classic data it writes the speed into the current row only while !p.toolpath_moved and p.s >= 1. For new-style data it writes the speed once per toolpath, guarded by spindle_seen. The tip radius (word 7 times uf()) and the M-code (M_FUNCTION_BASE + 4 for direction 59, otherwise + 3) are stored into p.tool only while p.tool.pending is set. place_pending_tool later copies them from p.tool into the tables.

That is why a spindle record ahead of the first tool record is lost. p.s is still below 1, so the speed is not written, and no tool is pending, so the tip radius and code are dropped. The same happens when a spindle change comes after the previous toolpath's last point but before the next tool record. p.toolpath_moved is still 1, and the new tool is not yet pending, so the next toolpath never sees that change. The value is tied to the wrong moment. What matters is which spindle record is in force when the toolpath starts moving, not what happens to be open when the record arrives.

So I will keep the last spindle record as plain reader state: speed, tip radius and code, replacing the two fields in pending_tool_t. Every spindle record overwrites it unconditionally. Consumers then read it at the right time. place_pending_tool takes the tip radius and code from it. read_goto_record, at a classic toolpath's first point (!p.new_style, !p.toolpath_moved, p.s >= 1), stores the speed in force. I could instead patch the existing branches to also fire before the tool record, but that still leaves out-of-order records depending on which flags happen to be set. A single "in force" value removes that ordering problem altogether. New-style speed keeps its current rule, the first spindle record of the toolpath, because that format's semantics differ. I note that new-style tip radius and code now also come from the in-force record rather than only a record seen while the tool is pending. That seems right, but it needs a look against the new-style tests.

Several cases need care. With several spindle records before the first point, the last one wins, which is what "in force" means. A spindle record after the first point must not change the current toolpath's speed. It only updates the state for later toolpaths, and the goto guard on toolpath_moved handles that. The tip radius and code land whenever place_pending_tool runs. I should check where that call happens, since it probably needs to be at or before the first point for "in force at the first point" to hold. A classic toolpath with no points never reaches the goto path. close_classic_toolpath should then fill the speed in force at its end, alongside the feed and compensation defaults it already fills.

Nothing else should need the removed p.tool fields, but I will search for other readers of tool.tip_radius and tool.spindle_code before deleting them. The units factor uf() is applied when the record is read, as before. If a units record could follow a spindle record, the stored tip radius would use the factor of that earlier moment. That matches the old behaviour for records read while a tool was pending.

A test should run a classic stream with these steps: a units record, a spindle record (1000, direction 60, tip 0.5) before the first tool record, the tool, one point, then two spindle records (1500, then 3000 with direction 59 and tip 2), a second tool, a point, and the end. With icodes mapping M functions 3 and 4, toolpath 1 must show speed 1000, tip 0.5 and code 3. Toolpath 2 must show speed 3000, tip 2 and code 4. This pins down both the pre-tool record and the rule that the last record wins.